Setting a path where no file exists (a missing file, a folder, a link to nothing, a path that runs through a file) is handled like a file that was found but refused. The caller then loses the last sample rate, channel count and length, and the name is reset. Such a path should instead close the source the way the empty path does, keeping the last format and length. The reason should still be kept, so the caller can say why nothing is playing.

The empty path should leave no reason.

Today the header groups every failure to open under one outcome: a rate of 0.0, 0 channels, "audioFileName" reset to "", and the reason kept in getOpenRefusal. That fits a file that is really there but unusable, such as text, an undecodable layout, or a rate no reader carries. It does not fit a path where nothing is. A missing file or a folder is more like the empty path, where the source closes and keeps its state. Wiping rate, channels and length there probably makes consumers rebuild for nothing. So I split the outcomes. Kinds such as cannotOpen (ENOENT, ENOTDIR) and a folder reported as notRegularFile close the source while keeping rate, channels, totalLength and the typed name, and they still record the refusal. getOpenRefusal's comment now says the reason is about the last path giving no file, and that it is none both after a successful opening and after the empty path. The open code needs a look so the empty path actually clears the reason. I also extend the refused list with "not readable" and "channel count" where the opener can report those.

The test should open a good WAV first, then each no-file path. It should check that the rate, 2 channels, frame count and name survive, that the positionable source reports length -1 (closed), and that kind, errno and "what" match what openAudioFile returns. The empty path should give kind none. A refusal must not outlive the next path.

The thread helper in the test has to drop its reference before it signals done, so the source is never destroyed on that thread.